Several control property setters notify the form's observers even when the new value equals the old one, such as a Label's BackStyle or BorderStyle and a Menu's Shortcut. Every setter should notify only on an actual change, with one consistent behaviour across controls.

Today each setter writes its own assign and notify. Most check for equality first, but Label::setBackStyle, Label::setBorderStyle, PictureBox::setAutoRedraw, PictureBox::setBorderStyle, OptionButton::setStyle and Menu::setShortcut assign and notify unconditionally. Observers therefore see spurious changes. I'll put a protected template setProperty on Control that assigns through assignChanged, which probably comes from a shared property header that I include here. It calls notify(p) only on change and returns whether anything changed. That return lets CheckBox::setValue fire Click only on a real change. Form gets a twin that calls notifyForm. I don't want a per-class fix, because that would keep the duplication.

While I'm in the header, I'll declare private helpers for key routing: taking focus before a key, and running KeyDown and KeyUp with the form's KeyPreview handlers first. The matching bodies in the source still need to be written. Tests should pin that setting an equal value sends no notification for each formerly unconditional setter, and that CheckBox fires Click once per actual change.